The comment in `EightDigits::LeadingDigits` gives 0x3D as an example of a digit byte. 0x3D is not an ASCII digit, and it is one of the bytes the check exists to reject. The comment should state the real digit range so readers can follow why the check works.

`LeadingDigits` builds a per-byte value from two nibbles. One is the byte's own high nibble. The other is the high nibble of the byte plus six (probably `kSixes` is 0x06 in every byte), shifted down. It then XORs that against `kThrees`, so a byte counts as a digit only when both nibbles are 3. For 0x30 to 0x39, adding six gives 0x36 to 0x3F, so the high nibble stays 3. For 0x3A to 0x3F it rolls over to 4, and that is exactly what excludes them.

The comment's example, 0x3D, sits in that excluded band, so it contradicts the reasoning beside it. I'm replacing it with the range 0x30 to 0x39 and keeping the sentence about carries unchanged, since that part is correct. I'm only changing the comment, not the code, so behaviour stays the same. A test that pins bytes 0x3A to 0x3F and 0x2F as non-digits would guard the property the comment describes; it's worth checking whether the existing tests already cover those.